When usbmuxd is killed, crashes or is stopped by hand while a tablet is attached, the client reports one "listen connection lost" and then, on the next retries, calls the daemon "not running … at rest" as soon as its socket refuses or disappears. That hides a real fault: Debian only stops usbmuxd after the last tablet has gone, so a daemon vanishing from under an attached tablet is not its normal rest. Such a loss should stay reported as unusable, logged once, until the daemon accepts a Listen again. Debian's own orderly exit, with the tablet detached first, must still count as rest.

Right now `listenLoop` decides each retry on its own. After an error it calls `detachAll()`, asks `whyNotRunning` with `accepted && !dropped`, and if that gives a reason it picks `atRest` (or `notInstalled`), else `unusable` with a "listen connection lost" note. On the first failure after a kill the dropped tablet keeps it from being rest. But on later retries nothing was accepted and nothing is dropped, so a refusing or missing socket reads as "not running" and the state slides to `atRest` with an info line. The loop forgets that the daemon went away under a tablet.

So I keep a `lostUnderTablet` flag across retries. It changes only on attempts where a Listen was accepted: it becomes whatever `dropped` was. That way only a daemon that listens again and then leaves cleanly, with no tablet, clears it. I considered widening `whyNotRunning` instead, but that function only sees one error, one socket and a flag about the current attempt, and the fact I need comes from earlier iterations. Keeping it in the loop is simpler.

The branches then go in order. A drop gives a fault note that says a tablet was attached and that usbmuxd is unusable until it listens again, under a fixed key. A not-running reason while the flag is set stays `unusable` under that same key with no new note, so the socket first refusing and then being gone is not news. Otherwise the old rest, not-installed and generic lost cases apply. I have to build the dedup key inside each branch rather than work it out afterwards from `now`, since `unusable` now has two meanings. The log check also needs `!note.empty()` so the silent branch never logs an empty line. The enum comment for `unusable` and `atRest` should say that a daemon gone from under a tablet counts as unusable.

A test should attach a tablet, stop the fake daemon and leave its socket, then let it retry while the socket refuses and again after unlinking it. It should check that the events stay at "up, att, det, down" with no "rest", that the tablet-attached message is logged exactly once, and that "not running" never appears. Then restarting the daemon must bring "up" and the attach back. After that, detaching and stopping again must go to "rest" with the "stopped with no tablet attached" wording, which proves the flag clears.